The test suites for the tool have grown duplicated coverage and copied helpers, which makes them slower and harder to maintain. Trim checks that repeat what other tests already pin down, including the missing-object failure test in the tool program suite, without losing any behaviour coverage.

Today `ToolProgram` has `AMissingObjectIsAFailure`. It runs `get dc nosuch -n demo` and expects exit code 1 and the "deployment config \"nosuch\" not found" message on stderr. It then runs `get projects nosuch` and also expects 1. The same cleanup is happening across the sandbox suites. There, per-fixture `Command` and `Volume` helpers give way to shared ones, and the separate no-reuse prepare test has its checks folded into an existing test. This test looks like the same kind of overlap: it probably repeats not-found handling that another suite already covers.

I am deleting the test rather than merging it, because it has no setup or helpers to carry over. The risk is a coverage gap. Before deleting, I need to confirm that some remaining test still checks both things: the not-found exit code with its message for a namespaced object, and the failure for a missing project. If neither is covered, the assertions belong somewhere else rather than gone. Nothing else in this file depends on the test, so the neighbouring tests stay as they are.